Each reconnect tick walks every controller to find closed ones. With thousands of controllers polled ten times a second, that walk is most of an idle program's work. The library should give callers a cheap way to tell whether any connection state changed since they last looked. It must also count changes that no notification reports.

Today reconnectTick walks the whole controller table every tick and calls get_tcp_connection_state on each one that wants a reconnect. That is how it finds controllers that want a reconnect and sit in TCP_CLOSED or TCP_ERROR. Notifications are not enough to know when to rewalk, because some state changes never produce one. An example is a connection closed because a gathered send failed; reset_entry sets TCP_CLOSED quietly. So I want one process-wide counter in the library, exported as corvel_state_changes, that grows on every state change. Wrap-around at 2^32 is harmless, since callers only compare for equality.

To make every change count, each direct write to entry.state becomes a call to set_state, which does an atomic increment. That is the only reliable way to catch all paths. I still need to grep for any remaining plain assignments to state.

The manager caches candidate ids. It re-walks only when the counter moved, or when its own actions set walkWanted_. It reads the counter before the walk, so a change during the walk is not lost. A test should pin that plain request and answer traffic leaves the count unchanged, while a silent close moves it.